The dataset has no way to be read-only or to hold edits back until a save button sends them all together. Every Post and Delete goes to the database at once. There is also a timing problem. When a row is removed, by cancelling an insert, by deleting, or after a failed insert, views hear about it while the dataset still claims to be inserting or has a stale current row. If a view moves the record in response, it can cancel again and remove a second row. Separately, a value the user has typed into a control but not yet handed over can be lost on post. I want read-only and batch modes, and views that always see a consistent dataset.

Today checkCanModifyState only asks whether the dataset is active and whether UpdateTableName is empty. It has no notion of a dataset that is open with a table but must refuse edits. The header is getting a lock type with Optimistic, ReadOnly and BatchOptimistic, plus a CanModify query described as "open, not read-only, with a table to write to". So the guard should ask CanModify instead of checking the table name directly. That puts the rule in one place, and the command-enabling rules elsewhere can reason about the same thing.

Post and Delete call InternalInsert, InternalUpdate and InternalDelete unconditionally. For batch-optimistic I want the row changes to stay in m_rows and reach the database only at UpdateBatch. The simplest way is to skip the Internal* calls when m_lockType is BatchOptimistic and leave the rest of Post and Delete alone. That rest is the state change to Browse, clearing m_oldValues, removing the row locally, and the events. The other file splits the statement code into insertRow, updateRow and deleteRow that take a row or values rather than reading the current record. Probably that is so sendBatch can replay them later against a snapshot kept in m_batchRows. I would rather not add a pending-operations queue inside Post, because diffing against the saved rows keeps Post unchanged in shape.

The ordering bug is the subtler part. Cancel removes the inserted row and emits rowRemoved while m_state is still Insert. A grid that reacts by moving the cursor calls into the dataset, finds it inserting, cancels, and removes another row. Delete emits rowRemoved before m_cur, m_bof and m_eof are fixed up, and finishInsertFailure emits it before m_state and m_cur are, so a listener reads a cursor that may be past the end. The fix is to settle state first. In Cancel I capture whether we were inserting and copy m_oldValues into a local, because that member is cleared before the non-insert branch restores from it. Then I set Browse, clear m_modified and the old values, adjust the rows and cursor, and only then emit. Delete and finishInsertFailure just move the emit after the cursor arithmetic. Cancel's edit branch restores the old values into m_rows from the local copy, so the behaviour does not change. The stateChanged and DoAfterCancel order stays the same.

For typed-but-unhanded values, controls will register updaters through addRecordUpdater, and UpdateRecord runs them. Post calls it first, before DoBeforePost and the Required checks, so a value just typed counts toward validation. CheckBrowseMode calls it before testing m_modified. Without that, a typed edit would be seen as unmodified and cancelled. An updater that sets a field raises m_modified, which then routes to Post, and Post runs UpdateRecord once more. That should be harmless if updaters are idempotent, and I should make sure they are.

Edge cases to look at: Delete in batch mode on the last row should still leave m_cur at -1 and m_eof true. Cancel of an insert into an otherwise empty set should also leave m_cur at -1. ReadOnly must make Edit, Insert and Delete throw through checkCanModifyState. Whether the remaining entry points all route through that guard still needs a look.

Tests should pin these down. A rowRemoved handler should observe the Browse state and a valid m_cur during Cancel, Delete and a failed insert. Calling Next from that handler should not remove a second row. A batch-optimistic Post or Delete should issue no SQL until UpdateBatch. A ReadOnly dataset should refuse edits with the "değiştirilemez" error. A registered updater's value should be present when a Required check runs in Post.